Two loose ends in the main window. The number boxes inside check-box captions are positioned only after the language's captions are applied, when they should be positioned first. And a sound that is playing can keep going while the program closes.

Today load_language reads the language file, updates the menu checks, applies the texts and then calls on_language_loaded. The pages use that one hook both for the number-box placements from caption_placement and for the switch-input rows. So each page looks up the placement itself, and only after the captions are already set. The caption text probably depends on where the box sits, so the placement should come first. I'll add a separate on_caption_placement callback that load_language fires before apply_texts, and only when caption_placement returns a value for the current language and a handler is set. The pages that hold those check boxes set it. The on_language_loaded comment then needs to describe only the switch-input rows and redraws.

For the sound I'll add an on_shutdown hook that closeEvent calls after stop_card_watcher and before it closes the other top-level windows, so playback stops while they still exist. Both hooks are plain std::function members, so the window never depends on the pages. Tests should pin down three things: the placement is delivered before the captions are applied, nothing is called for a language without a placement, and the shutdown hook runs once before the other windows close.